The delivery-note and invoice screens each keep their own copy of the line grid's two heading sets: the reset one and the one once a year is chosen. The copies can drift apart. Both screens should get their headings from one shared definition, since the headings are the same on both.

Right now the delivery-note screen has kCabeceras and kCabecerasNota, and the invoice screen has kCabecerasVacia and kCabecerasUnidades. These are the same two arrays under different names, and each screen passes a raw array to FormDocumentoVenta::PrepararRejilla. VaciarLineas takes a bool deNota to pick one of the two, which reads poorly at the call sites. The shared base already owns PrepararRejilla and kColumnas, so I'll move the headings there. A small enum, Cabeceras with values Vacio and Documento, names which set is meant, and PrepararRejilla maps it to the texts. I prefer this to exporting the arrays, because an arbitrary array could no longer be passed and the texts stay private to the base.

VaciarLineas then takes the enum in place of the bool. borrarfacturas passes Vacio. The two combo handlers pass Documento. The invoice screen's VaciarFactura picks Vacio when conListas is set and Documento otherwise. The header comment should now count the headings as shared. A test should pin down the header row after each reset: "Cantidad"/"Dto" for Vacio, "Unidades"/"Descuento" for Documento.